The header tables' value cells have tooltips that list only the bare finding messages, plus the header-size note on the biSize row. They don't say which bytes the row covers, what the file really holds there, or each finding's severity. The dump's byte tooltips already say all of this. Hovering a header cell should give the same words as hovering its bytes in the dump: offset, field and value, and severity-prefixed findings. Then the two views read as one account of the file.

Today FindingsByCell collects each cell's findings into a `messages` vector holding only `finding.message`. MarkCell in the inspector appends those lines, and on row 0 of the info grid the HeaderSizeNote, after the grid's own hint. It also skips cells with nothing to say. The byte tooltips, built by ByteTextWith, prefix each finding with its severity name and start with an offset line and a FieldLine. So the same finding reads differently in the two places.

I'll factor the "severity: message" form into FindingTipLine and use it in both ByteTextWith and AddTo. I'll rename the member to `lines` so the name says it holds finished tooltip lines. A new HeaderCellText will build the whole cell text from the layout, the file bytes, the 40 info-header bytes the table reads, and the findings. It starts with the row's offset and walks the row's bytes with DescribeByte, because a shorter header than the table's can put two or more fields or parts under one row. If the bytes run past the file's end, it says so and stops. FieldLine needs an optional byte index so that it can describe the field as a whole, without "byte n of m". The table's bytes are passed in because the window may fill in a value, such as biSizeImage, where the file stores 0, and the cell should then say what the table shows. When the two agree, it should say nothing about it. The biSize row still gets HeaderSizeNote. MarkCell then just takes a mark and the text, and every cell gets a tooltip. A test should check that the biPlanes cell carries the offset and field line and the exact error line its byte tooltip has. It should also check that a derived biSizeImage is called out. The fuzz harness should build every row's text.